The viewer has no way to fit a picture to the window. Users can only pick fixed zooms, so a large picture has to be scrolled or zoomed by hand every time. A "Fit to window" zoom choice is wanted in the menu. It should stay checked on its own while active and be remembered between runs in tessavel.ini. Older copies of the program must still read the file.

Today the ini file holds a fixed set of 22 keys, written in the same order on every save. ReadSettings falls back to a default for any key it doesn't find. For settings to remember a fitted view, Settings needs a boolean that is false by default. ReadSettings reads it as an int under "FitToWindow", where any non-zero value means on. WriteLines writes it as 0 or 1. MergeSettings has to pick it like ConvType, or a concurrent save would drop it. I'm appending the key after RecDir5 rather than slotting it into the existing order, so that the first 22 lines stay exactly what older versions expect. Those versions should then just ignore the trailing key, though that is an inference and still needs a check. The fallback key is documented as coming after the keys, so it now follows 23 of them. The header comment has to say so too.

The settings tests should pin two things. The first is that a file from before the key reads FitToWindow as false; I'll add that to the missing-keys case. The second is that the exact-bytes write test now ends with "FitToWindow=0\r\n" after RecDir5, which means renaming it for the new line count. The menu side unchecks every fixed zoom while fitted. Each zoom command refreshes the status line.